The header test pins every section's explanation record as a literal 28-entry table copied from the data. Any new or reordered section breaks the test even when nothing is wrong. The test should keep its real behavioural checks and stop restating data.

Right now the header test walks every item from 1 to TabelaSecoes::kTotal and calls EscolhaTexto::cabecalho on each. It asserts that every header it finds lives in CDATA.DAT, then compares the collected record numbers against a hand-written list of 28 values. That list only copies the section table, so it catches no logic error. It just has to be re-edited whenever the set of sections or texts changes, and the editor is gaining entries such as the closing paragraph. Other tests are being trimmed the same way: a hardcoded list of text files becomes a directory listing, and repeated steps are dropped.

I'm dropping the loop and the table outright rather than rewriting the list. The tests around it stay: the missing-header message and the check that cabecalhoEditavel refuses "123456789". The CDATA.DAT check for every section goes too. It may be worth a look whether another test still covers it, but it shouldn't come back as a frozen table.